A heading line that is megabytes long, with words separated by single spaces, is too much for the regex that recognises headings: its backtracking stack runs out. A document with such a line cannot reliably get a table of contents with `--find-topics`. It should be handled like any other heading. The tool should finish with the usual done status, and it should put the whole heading into both the table-of-contents link and the topic anchor. It should also stay within bounded memory, roughly a small multiple of the line's size, so that hostile or malformed input neither breaks the run nor exhausts memory.

Today heading detection runs the heading pattern through the regex engine, and the engine backtracks. With `(\s\w+)*?` over millions of words, each repetition costs stack, so a heading line of a few megabytes goes past what the engine can take. The cause is the shape of the pattern against unbounded input, not any odd character. Other hostile-input cases already end with a clear status, but this one does not.

My plan is to recognise headings with a small position automaton. It has one state per character class in `HeadingPattern` and holds a bit mask of live states, so it runs in linear time and uses no stack. A bigger regex limit would only move the cliff. The prefilter tests check that `HeadingMatchLength` agrees with the pattern on samples and on random lines, with both caseless settings. In the random-line prefilter test an erase can split a UTF-8 character, so that test now catches `EngineError` around `Match()`. The topic matcher's dense-row changes are part of keeping large lines cheap, and they get their own agreement tests.

This end-to-end test needs to pin down three things. The run exits 0 with `DoneTopics`. The heading, at 5 MB and at 20 MB, shows up intact between `TocLinkOpening(0)` and `TocLinkClosing()`, and also between the anchor opening and closing. Peak memory stays under four times the line size in KiB plus 64 MiB. The heading is "1.2. " followed by repeated "Topic 12 of_many " with the final space dropped, and the lines "RFC: text" and an indented body line sit around it.

There are some edge cases in how the test measures. The child's peak is charged to the test process, so the test holds no copy of the line while the tool runs: it builds the heading in an inner scope, writes it, and rebuilds it after the run. It also has to come before larger tests. To check the output it uses `find` and compares substrings instead of building an expected string, which would be a third copy. Under AddressSanitizer the memory figure means nothing, so the bound is skipped there. Writing the file needs `<fstream>`.